Opening a VHD image and applying the dialog without touching the size field quietly shrinks the disk. The field shows size in whole MiB, so any trailing partial MiB gets lost. An untouched size field should leave the disk's size exactly as it is.

Today DriveParsingModes::onInit reads the text of the kSizeEdit control in VhdInputDialog, converts it with decimal, and multiplies by 1048576 to set g_userDiskBytes. The field only shows whole MiB. For a disk whose byte size is not an exact multiple of a MiB, the displayed value is probably rounded down. Multiplying it back gives fewer bytes than the real disk, and the last partial MiB gets cut off even though the user changed nothing. I compare the current text with image->headerSizeText, which should be the text the dialog filled in from the image header. If they match, I set g_userDiskBytes to 0, which I expect later code to read as "keep the header size". If they differ, I keep the old conversion.

I could show fractional MiB or keep a separate "dirty" flag on the control, but comparing text is the smallest fix. The dialog has to set headerSizeText to exactly the string it puts in the field. I also need to check that 0 really means "no resize" wherever g_userDiskBytes is used. One edge case: if the user retypes the same number, it counts as unchanged, which is fine. Tests should cover a disk that is not MiB-aligned and keeps its exact size when the field is left alone, and a changed field that still sets bytes to the new MiB value.